When an MP3 file is set to change both its ID3v1 and ID3v2 tags at once, writing or removing both costs more flushes than changing the ID3v2 tag alone. It also splits the recovery protection between the two tags instead of covering the whole change up front. I want a combined write or removal to be covered by one recovery record that is complete before the file is first touched. Its flushes should stay within the budget a plain ID3v2 write already has. No record or copy should be left behind, and the result reported to the caller should still be meaningful, including when there is no ID3v1 tag to remove.

Today, in WriteToFile and RemoveFromFile, the ChangeFileSafely callback runs the ID3v1 tag's journaled write or removal first, and the ID3v2 step probably follows. Each tag plans its own steps into the shared TChangeJournal as it goes. Once the first write has happened, any step planned afterwards forces the record to be written again, with its flushes. So the second tag's planning is what makes the combined change expensive.

The ID3v1 tag can be handled differently because of where it sits. It is the last 128 bytes of the file, or it is appended, and a change at the front of the file leaves it in the same place counted from the end. That lets me plan it before anything runs. I save its old bytes when they are overwritten or removed, and I tell the journal what the tail should become. Then the ID3v2 writer runs normally and puts everything into the record before its first write. Last, the ID3v1 plan is carried out with no journal. I add WriteBoth and RemoveBoth to TMP3File for this and use them whenever both v1 and v2 are set. The single-tag paths stay as they are. Reversing the order inside the existing code would not help, because the ID3v2 writer owns the record's first write.

There are several edge cases. In a removal with no ID3v1 tag, the plan gives ID3ERR_NoTag. That is not an error here: the ID3v2 removal still runs, the two results are combined, and nothing is carried out afterwards. If the ID3v2 step fails with anything other than NoTag, the ID3v1 plan is dropped. For writes, the ID3v2 result and its notices stay the ones reported, unless carrying out the ID3v1 part fails. CarryOutPlan rechecks that the end of the file still matches the plan, since a front tag could have reached into the old tail on a tiny file. The tag fields must not change between planning and carrying out.

The tests should reuse the flush-budget cases with an ID3v1 tag behind the audio, in id3_both mode, covering both writing and removal. They should pin down that flushes stay within budget and that no record or copy is left. After a removal the file should be exactly the audio. After a write, both tags should read back with the new title.